The benchmarks show the cost of a whole generation of distinct panes, and that figure includes load from the other core. I want a single-threaded measure of what building one candidate costs at several pane counts, so changes to the kind lookup can be judged on their own.

Beside it, the file already has BM_SheetRun60 and BM_SheetGenerationDistinct, which build whole generations from DistinctPanes instances. The kind tree is moving to bucketed leaves with float bounds, and drawing any fitting kind now goes through a list instead of Select. For those changes I need a figure that is the builder's own work. A generation figure mixes in whatever the other core is doing, so it can't isolate per-candidate cost. I'll add a benchmark that builds one TD2Problem from DistinctPanes(n) and uses the identity order over the elements. It then rebuilds a single TD2Candidate on each iteration with a fresh seed, so each draw differs and no run is just a repeat of the last.

I'll wrap Layouts().size() in DoNotOptimize to keep the build from being dropped. The arguments are 2000, 4000 and 8000 panes, reported in milliseconds. I leave out UseRealTime because one thread's CPU time is the honest measure here. Correctness of the tree is already pinned by the KindTree tests, so this benchmark only measures speed.